Replacing a model's records from a download does more work per group than it needs to. For every group, even when nothing goes wrong, it formats a "group N: " prefix that is only used in error messages, and it resets both prepared statements before binding. Downloads can carry many groups, so this per-group overhead adds up in the hot insert loop. Cut the needless per-group work while keeping exactly the same rows written and the same error messages, including the group number prefix.

In `Database::replace_model`, each pass of the group loop builds a `std::string` named `which` by concatenating "group ", the 1-based group number and ": ". It does this before knowing whether any check will fail, and almost every group succeeds. The loop also calls `records->reset()` before binding each record row and `distribution->reset()` before binding each distribution row, even though the statement has just been run.

I want the prefix built only on the failure paths. A small lambda capturing `g` and returning the same text keeps every `fail(...)` call site nearly identical, so the messages do not change. I prefer this to writing the prefix out at each of the five call sites, which would repeat the formatting. For the resets, the statement wrapper's `run()` probably already resets the statement when it finishes. I still need to confirm that in the wrapper, including for a run that fails, before dropping the explicit calls. Stale bindings are not a concern: record binding covers every column from 1 to `columns`, and distribution binding covers parameter 1 plus every slot from 2 through `kDistributionValues + 1`, so no earlier value survives. I will leave a short comment saying this, so nobody reintroduces the reset out of caution. The two-digit date and time formatting elsewhere is getting a similar trim of temporary strings.

A test should import several groups, some with distribution rows and some without. It should check that every row lands in place, which proves the statement is ready again for the second group onward. It should also force each failure, such as a wrong cell count, a missing distribution table or too many distribution values, on a group past the first. That pins down the exact "group N: " text.